When the app quits or crashes mid-publication, nothing on a post records that a send was under way. At start-up we cannot tell an interrupted post from a normal one, so it may sit stuck or be sent again. A post also needs a clear way to stop being a disposable assistant proposal once it is scheduled or published.

Today Post carries IsProposal with its plain setter, and its Field enum ends at IsProposal. The descriptor has no field that says the app itself is sending the post right now. The publisher sets the status to publishing, but that alone does not say whether a request was actually in flight when the process died. I want an optional timestamp, publishingSince, saved before the first request leaves. Any post still carrying it at launch was interrupted, and the recovery pass can settle it with the "unknown outcome" message instead of re-sending. An optional date fits the existing setOptional/optionalDateTime helpers, and it gives more than a boolean would. I add PublishingSince both to the descriptor and after IsProposal in the enum, so the positions keep matching.

I also want a named acceptProposal() that clears IsProposal. Every path that schedules or publishes a post calls it, so a scheduled or published draft survives a conversation reset. It is a no-op on ordinary posts. Tests should check that the mark is saved before the first send and cleared after, and that interrupted posts are settled at start-up.